Chain double bonds with no stated cis/trans value come out of embedding visibly twisted. Torsions can drift as far as about 15 degrees from planar. They should be held flat to within a few degrees, and the bounds code should pick whichever planar arrangement suits it.

Right now `torsion_window` gives an unconfigured double bond one planar arrangement of its own choosing through distance bounds. Its branch checks only `bond.order == BondOrder::Double`, so a ring double bond would land there too. Distance windows between 1–4 atoms don't pin the dihedral tightly enough, so refinement leaves visible twist. I'll add a way to list the substituent quadruples a-b=c-d for each double bond that is outside every ring and has no stored configuration. The selection goes into two helpers shared with `torsion_window`, so both places agree on which bonds count. The listing returns early when the molecule has no double bond, which avoids building `RingContext` for nothing. It also skips pairs where both outer atoms are the same atom. Order is bond order, then neighbour order, and `PlanarFour` gets an `operator==` so tests can compare lists.

I won't tighten the distance windows. Instead the error function gets a signed-volume term that keeps (a−b)·((c−b)×(d−b)) inside ±PLANAR_VOLUME. This works on dihedral sign directly, and distances can't do that. The term is opt-in, so existing callers stay the same. Tests should check the reference value and finite differences with planar groups included. The chain double-bond test should then require torsions within 5 degrees of 0 or 180.